The shortcut ("Links") dialog now really creates and deletes the program's shortcuts, and tests are needed for it. The test helpers cannot do that yet. The box answerer only ever presses OK, so it cannot answer the Yes/No confirmation the dialog asks before processing. Tests also need to point shortcut locations at scratch folders through the registry, and nothing puts those keys back afterwards. Tests need to choose which button answers a box, and any registry key a test touches must come back exactly as it was, even when the test fails.

Today BoxAnswerer starts a thread that keeps calling EnumWindows with FindOwnBox. When it finds a box, it stores the static text of control 0xFFFF and sends WM_COMMAND with IDOK, then waits until the box is gone. That is enough for information boxes such as "Processing complete.". The links dialog, though, first asks "Process the specified links?" as MB_YESNO, and a test has to pick Yes or No on purpose. I will pass the button to the constructor and store it in a member that Run sends in place of IDOK. The header default stays IDOK and the constructor becomes explicit, so existing callers still compile and behave as before. I still need to check whether FindOwnBox matches a box owned by the dialog. The header comment says the answerer is for boxes with no owner.

The link locations are read from registry values per HKEY root, as LinkLocationBindings declares. A test will probably redirect those values to temporary folders. A backup that only deletes what the test wrote would leave changed values behind, so RegistryBackup copies every value of the key. The constructor opens the key for reading, notes that it existed, and stores each value's name, type and raw bytes. The destructor deletes the key. If the key existed before, it recreates it and writes every saved value back, which also removes values the test added. If the key did not exist, deleting it is the whole restore. Because this happens in the destructor, the restore also runs when a test ends early. The name and data buffers have a fixed size, and enumeration stops at the first value that fails.

Tests should pin down a few things. A No answer leaves every link untouched. A Yes answer creates links for the checked boxes and deletes them for the unchecked ones. Every backed-up key, present or absent beforehand, reads the same after the test as it did before.